Esc behaves differently depending on where the focus is. On the values page it closes the program, but on other pages, such as the About page with the focus on a link, Escape does nothing. Escape should close the window from any page, just as it does on the tab control.

Today CDialog::OnCancel ends a modal dialog with IDCANCEL and does nothing for a modeless one. That silence is right for Enter, because a page must never hide itself. For Escape, though, a page without its own OnCancel override swallows the key. CValuesPage works around this with its own OnCancel override that sends IDCANCEL as a BN_CLICKED command to its parent. The About page has no such override, so Escape on a link goes nowhere.

I want to move that forwarding into the base class rather than copy the override into each page. A modeless dialog that has a hwnd, has WS_CHILD in its style and has a parentObject will send the parent WM_COMMAND IDCANCEL. Modeless top-level dialogs still ignore Escape. The header comment on OnOK and OnCancel needs to describe the new behaviour. The CValuesPage override and its declaration go, and its class comment should say Escape goes to the main window. Tests should check that a generic page ignores Enter and stays visible, while Escape ends the host with IDCANCEL. A second test should check that Escape with the focus on the About link also returns IDCANCEL.